When two threads save files at the same moment, they can pick the same temporary file name beside the target. The shared counter used to build the name is updated without any synchronisation. Concurrent saves should each get a distinct temporary name and should not race on that counter.

createTemporary builds a name from the target, the process id and a function-local static unsigned counter that it pre-increments on each attempt. The name is then opened with O_CREAT | O_EXCL, so a collision is not catastrophic: the open fails and the loop retries, up to 100 attempts. But a plain static incremented from several threads is a data race, which is undefined behaviour. Two threads can also read the same value, build identical names and waste attempts fighting each other.

The smallest fix is to make the counter a std::atomic<unsigned>. Its ++ is then an atomic fetch-and-add, and each caller gets a unique value. That is cheaper than a mutex around the whole function, and because O_EXCL already guards against clashes on disk, nothing more is needed. Wraparound of the unsigned value is harmless for the same reason. A test could run many concurrent createTemporary calls on one target and check that every returned name is distinct and every fd is valid.